Several source files, including this one, do not match the project's formatting style. Some lines run past the column limit, such as the `firstWhere` calls with lambdas in the `ChoicePairs` constructor. Others are wrapped even though they would fit on one line, and one include is out of order. This makes diffs noisy and will keep tripping anyone who runs the formatter on their own edits. I want these files reformatted to the project's style, with no change in behaviour, so later changes show only real edits.

The `ChoicePairs` constructor and `pairAt` work correctly, but their layout is inconsistent. The division branch narrows `lo` and `hi` with `firstWhere(from, to, [&](int64_t x) { ... })`, and each call sits on a single line well past what looks like a 100-column limit. The `answerLo` and `answerHi` ternaries are wrapped differently from how the formatter would lay them out. In `pairAt`, the default case wraps its `firstWhere` call at a point the formatter would not choose. The same kind of drift appears in the test table rows, the `--answers` handling, `MeetsChoices`, `ApplyAnswerRange`, the common options table and `noPairMessage`. It probably comes from hand-written code that was never run through the formatter.

I plan to run the project's formatter over the affected files and not hand-tune anything. Hand edits would only drift again, and the next formatter run would undo them. One result looks odd: the `1` of the trailing `- 1` on the `hi` assignments lands on its own line. I could avoid that by pulling the `firstWhere` result into a named local before subtracting. That would be a code change dressed up as formatting, though, so I'll accept the formatter's layout and keep this purely cosmetic.

The main thing to confirm is that nothing semantic moves. The lambda bodies, the comparisons (`>=`, `>`, `<=`, `<` against `answerLo` and `answerHi`), the `- 1` adjustments, and the clamping to `kFarBound` must all come out token-for-token identical. In another file, moving `<cmath>` into alphabetical order among the includes has no effect, because the order of standard headers does not matter. The split string concatenation in the no-repeats error message must still produce exactly the same text.

No new test is needed, because behaviour does not change. The existing ChoicePairs and ProblemChoices tests should pass unchanged, and their reformatted table rows must keep the same values. A useful check afterwards is that running the formatter again produces no further changes.